The reference-drawing test for the board editor covers only three views: the whole board, zoom 1, and a half zoom. It never exercises strong zooms, where pads and tracks are much larger than usual and get cut by the picture's edges, and it never shows the board's own edge. It also never tries the two text display options in the layers menu: component labels on an opaque background, and copper texts never shown mirrored. Regressions in those paths would go unnoticed. Each of these views should be compared pixel for pixel with a stored reference picture.

Today the test is parameterised by a CasVue holding a name, a zoom, a canvas size and two scroll bar values. It sets the zoom, builds the board and the canvas, moves the scroll bars and calls Dess. It then does the comparison itself. It converts the surface to RGB32, saves it under the build's test-output "dess" folder, loads editor/dess_<nom>.png from the fixtures and checks the sizes. Finally it counts the pixels that differ and reports the first one. None of the three cases touches Menu_LayersTexteF or Menu_LayersTexteNoSplit, so opaque labels and never-mirrored copper text are never drawn under test.

I want to add two bool fields to CasVue, textesOpaques and textesDroits. Both default to false so the existing aggregate initialisers keep working unchanged. Before drawing, the test will set the two menu checks from those fields. I set both checks on every case rather than only when a field is true, because the fixture window may persist state between parameters and each case has to start from a known setting.

The new cases are zoom_cinq_coin at 0.6 scrolled to 0,0, and zoom_dix at 1.2 scrolled into the middle. zoom_dix_bord is also at 1.2, with scroll values large enough to probably reach the board's far corner. etiquettes_opaques and textes_droits both run at 0.3 from the origin. Each case needs its own PNG under the editor fixtures. I will produce those from the reviewed output that the test leaves in test-output.

The inline comparison is generic, and other tests need the same check. So I am moving it into the shared test helpers as differenceWithFixturePicture(picture, fixture, kind). It takes both pictures as RGB32 and writes the obtained one to test-output/<kind>/ under the fixture's file name. It returns an empty string on a match, or otherwise the count of differing pixels and the position of the first. The test then reduces to EXPECT_EQ of that result against "", and the message carries the detail.

The fixture name now includes the "editor/" prefix. The helper has to save under the file name alone, so output still lands as dess/dess_<nom>.png. A fixture that is missing or a different size must also come back as a non-empty message, not a crash. Pinning the expected images at those zooms is what guards the clipping of oversized shapes and the two text options.